Parameter fixups record the parameter name and look it up again by string when the fixups are resolved. Every numbered constant also gets a stored name. That costs allocation and lookup for every operand. Fixups should point at their parameter directly, and a bad reference should still be refused.

At present AddParamFixup copies a name into the fixup record, overwriting whatever name a dropped fixup left there. ResolveFixups then calls IndexOfParam on that name and refuses with kErrParamName when the lookup misses. AddConstant builds a "&TCMSYS_CONST_n" string just so a fixup can carry it and find the constant again later. Since the compiler already knows the parameter's index when it emits the load, I will store the index as Slot. Resolution then becomes a range check against ParamCount. Callers obtain the slot from IndexOfParam, from the index AddConstant now returns, or from a lookup that adds the parameter if it is missing. ParamName spells a constant's name on demand from its index, so constants no longer store a name.

I keep kErrParamName for an out-of-range slot, including -1 from a failed IndexOfParam, so a caller bug is still refused rather than patched into the code. The position check is unchanged. Tests that read fixup.Name must go through ParamName(fixup.Slot). A test should pin down that a negative slot is refused. It should also confirm that each resolved address still matches GetParamAddress for the slot's name after the buffers grow.